Loading settings takes whatever a key holds, so a number outside the range its key allows, or a flag set to something like 2, goes straight into the program. Out-of-range values should fall back to the key's default and a flag should only ever be 0 or 1. Loading should also read the file once rather than once per key.

Today the header for loadSettingsFrom only promises that every key is read into `into` from `path`, that missing keys take their defaults, that the folder defaults come from exeFolder, and that it returns true. Nothing is said about bad values, so probably a number that parses is kept even when it is outside what the key can use, and a flag holds any integer it is given. Callers that index or branch on these values are then exposed to garbage in a hand-edited ini. The loader probably does one profile read per key, the way the writer is documented to do one write per key.

I want the key table to carry a range per numeric key, and I want an out-of-range value treated like a missing key, which means it gets the default. Clamping would be the other choice, but it hides the bad input behind a plausible value. Flags read as exactly 0 or 1. The file is read once and the keys are looked up in that single read. The saver stays as it is. Tests should cover values at each bound, values one step outside each bound, a flag set to 2 or -1, a missing file, and a missing key.